The kes2dro flashing run takes no per-ECU run lock today, so a second run can reach the same ECU at the same time and the two interfere on the device. The run should hold the ECU's lock for its whole length, and it should stop with an error when another run already holds it.

Today runKes2DroFrame builds the ComParams for the interface type and then makes the channel straight away with createCommunicationForType, and nothing stops another voflash run from talking to the same ECU. The other flashing path now takes a lock through lockRunEcu and keeps it in its run owner, so kes2dro needs the same guard. Timing matters here. A serial port opens as its channel is made, so the lock has to be taken from the params before the channel exists, not afterwards. I take it as soon as params is made, keyed by values.txId and values.rxId. When lockRunEcu returns null I return 2 and make no channel. When params is null no lock is taken.

I declare the lock as a local after params and before protocol and channel. Locals are destroyed in reverse order, so the ECU object, the channel and the protocol go first, then the lock, then the record it was taken from. I update the comment to say so. A test should run two kes2dro processes at once against the same ECU and check that the second one exits with code 2 without reaching the device. It should also check that a later run gets the lock once the first run has ended.